The helper class that subclasses a list-view control to list and check map layers is called LayerListView, and the envelope-feedback helper is called AreaTracker. Neither name says what these classes are: the first reads as if it were a view, and the two follow no shared convention. We want them renamed to LayerListViewHelper and TrackerHelper, with every user (the 3D view selection dialog, the shared layer helpers and the unit tests) updated to match. Behaviour must not change.

Today LayerListView derives from CWindowImpl<LayerListView, WTL::CListViewCtrl>. It either subclasses an existing list through Attach or makes its own through CreateList. It collects layers by type filter in Populate, trims them with KeepLayersInExtent, and reports the checked rows through GetCheckedLayers. DDDViewSelectDlg keeps three unique_ptr members of this type: available_, observers_ and flightPaths_. It builds them in OnInitDialog, uses a local List struct that points at one, and picks one in OnSelectAll. The file-local Collect function takes it by reference. AreaTracker wraps the host's new-envelope feedback and forwards mouse down, move and up to it. Both are pure helpers, and I am renaming them so that each name says what the class is.

I could keep the old names alive with type aliases, but that leaves two names for one thing, so I am doing a straight rename everywhere. Some spots need care. The CRTP argument to CWindowImpl and the name in BEGIN_MSG_MAP must both become the new class name. If either lags behind, the build breaks. I also rename every out-of-line member definition, the constructor and destructor, and AreaTracker's deleted copy operations. The dialog header's member declaration has to change at the same time as the source. The ternary in OnSelectAll will probably need re-aligning. I still need to search the whole project for other users of either name, and I need to check whether any registered window class name or string comes from the old identifiers.

No logic changes, so no new test is needed. The existing list tests only change the type they build. Those are PopulateFillAndReadBack, KeepLayersInExtent and CheckToggleSpreadsOverTheSelection, and they go on pinning the same behaviour: rows are filled in order, layers outside the extent are dropped, and a toggle spreads over the selected rows. If they pass unchanged apart from the name, the list view still behaves as before; they do not exercise TrackerHelper or the dialog.